When several documents are merged into one and each has a style whose name clashes with a differently-looking style in the target, every document gets its own renamed copy, even when those copies look exactly alike. Merging many documents that share a template therefore fills the result with duplicates such as "Heading_2", "Heading_3", … that are all identical. The same happens with character styles. Wanted: a document whose clashing style looks the same as one already copied for an earlier document should reuse that earlier copy's name. That keeps the merged style list clean and usable.

In KeepLooks, once a paragraph style the document uses clashes by name with a target style that has different values, the code always picks a fresh name with Unused and renames the style to it. If the style is built in, it inserts a new style under that name instead, makes it the parent, and removes the original. Character styles follow the same pattern, counting up from "_2" until the name is free in targetCharacters_, the target and the document. Nothing remembers which copy was made for which looks. So a second document with the same clashing style, looking the same as the first one's, gets yet another name.

I want a record, kept per original style name, of the copies already made, each paired with the values it carries. It goes in the class as paragraphCopies_ and characterCopies_, maps from name to a list of (values, copy name). Before choosing a new name, I look for an entry with equal values and reuse its name. I considered keying on the values alone, or searching targetCharacters_ for equal values. But keying by the original name keeps a copy tied to the style it came from. It also avoids folding together unrelated styles that happen to look the same.

One edge case matters: the current document may itself already have a style named like the earlier copy, for example its own "Heading_2". Renaming onto that name would collide, so reuse only happens when paragraphs or characters do not have that name. Otherwise a new copy is made and recorded as a second entry. When a copy is reused, the values are already in the target's copy, so I skip SetValues. For a built-in style I still insert the base style under the copy name, because the text must be handed on to it when the original is removed. I leave it without values, and the target's alike copy should serve. It still needs a look that the merge really keeps the target's version there. For character styles, targetCharacters_ only needs updating when a new copy is made. I also rename the existing made local to base, so that made can mean "reused".

Tests should merge three documents, where the first two share a style name whose looks differ from the target's and the third differs again. The first two should end on one copy name and the third on another. A document that already owns a style named like the earlier copy should get a fresh copy. A built-in style's text should keep its formatting when its copy is reused. Each of these should be checked for paragraph and character styles.